The timeline view never records that it has drawn the latest model changes, because its paints never cover the full viewport. The header sits over the top of the viewport, so those paints leave it out. A paint that shows everything below the header should count as a full repaint, so the view stops treating its changes as undrawn.

In paintEvent, LineScrollView sets m_drawnChanges to m_model->changeCount() only when event->rect() contains the whole viewport()->rect(). The purpose is sound: a strip exposed by scrolling leaves the rest of the picture stale, so only a full paint proves every change is shown. The trouble is that m_header covers the top of the viewport and paints skip it. The exposed rect therefore never reaches the viewport's top edge, the containment test is always false, and m_drawnChanges probably never advances. Any logic that compares it against the model's change count would then keep treating changes as undrawn.

My fix is to shrink the rect being tested by m_header->height() from the top, using adjusted(0, height, 0, 0). A full repaint of the visible area then matches, and scroll strips still fail the test. I am reading the header height at paint time and not caching it, so a resized header stays correct. If the header is hidden with zero height, the test falls back to the full rect. A test should show that an update of the whole viewport bumps m_drawnChanges, and that a partial scroll strip leaves it unchanged.